The serial-in window's toolbar buttons (Send, Stop, Pause, Step, Loop, History Back and Forward) use crude hand-painted 16-pixel glyphs. They don't match the icons used elsewhere in the application, such as the main window's toolbar. The grey variant is just the same shapes drawn in a flat grey. I want these buttons to use the application's shared icon set, including its grey look when grey icons are selected, so the toolbars look consistent. Switching between grey and colour must keep working.

Right now icdicons::Glyph paints each toolbar icon by hand onto a blank 16-pixel pixmap. It draws a triangle for send, a square for stop, two bars for pause, arrows for back and forward, and an arc for loop, in either blue or grey. TFormICDSerialIn's add lambda passes a glyph name string to it and stores that name in the action's data. SetGreyIcons later reads the data back and calls Glyph again with the grey flag. Since the application now has a shared icon provider, velmar::VelmarIcon with a TIconLook of Grey or Colour, this private painter duplicates that job and looks out of place.

My plan is to have the add lambda take a QIcon directly and build each action's icon from velmar::VelmarIcon. That uses standard theme names where they exist (media-playback-stop, media-playback-pause, go-previous, go-next) and velmar-prefixed names for the rest. SetGreyIcons can then rebuild each icon from a->icon().name() with the right look, so the setData call goes away. Then Glyph and its declaration in the icons header have no callers and can be removed.

The risk is relying on QIcon::name(). It only returns something useful if the provider builds icons that carry their theme name, and if the rebuilt icon keeps that name on later toggles. I'll check that in cIconProvider. A test should toggle SetGreyIcons on, off and on again, and confirm every non-separator action still has a non-null icon with the same name.